Renaming a folder in place in a shell tree only follows through in trees that were given the chooser's folder menu. Even there, the move is renamed when the journal entry fails. Any in-place rename, of a folder or a file, in any shell tree should be journaled first and refused (with a warning) when it cannot be recorded. The program's references to the renamed item should follow it.

Today MakeFolderMenu also installs OnRenaming and OnRenamed on the tree it is given. OnRenaming calls JournalFolderMove on the TreeFolder forms of the names and ignores the result. OnRenamed calls FolderMoved. So the rename goes ahead even when nothing was written to the journal. A tree that never gets this menu renames without any journal entry or FolderMoved. A file renamed in place is treated as a folder, and its description does not follow. Wiring this into a menu builder also ties rename handling to which menus exist.

I will drop these per-tree handlers and route in-place renames through one chooser-owned RenameInPlace, registered as the shell namespace's rename service. Registering and unregistering in the chooser's lifetime still needs a look. RenameInPlace records the move first through the shared journaled-rename path, and returns false without renaming when that fails. For a folder it then calls FolderMoved. For a file it moves the ini description and keeps the journal.

Tests should cover these cases:
- With an unwritable journal, the item keeps its old name and a warning is shown.
- A folder rename in a tree without the folder menu still calls FolderMoved.
- A file rename carries its description along.